The policy tests should also run when the console store is on PostgreSQL, not only on SQLite. Today two of their helper queries use an unnamed subquery in FROM. SQLite accepts that, but PostgreSQL may reject it, and then these tests cannot run against that backend.

The helpers `policies` and `members` in PoliciesTest build a single comparable string. Each one orders rows in a subquery, `SELECT * FROM console_groups ORDER BY group_id` or `... FROM clients ORDER BY guid`, and folds the result with group_concat. SQLite does not require an alias on a derived table. PostgreSQL has long required one and may refuse the query without it, so the helpers would fail before any assertion runs. The store layer probably provides a group_concat aggregate for PostgreSQL, so the missing alias looks like the remaining gap here.

The smallest portable fix is to add `AS ordered` to each subquery. SQLite ignores the alias, so nothing changes on that backend. I could rewrite these queries with an ORDER BY inside the aggregate or use string_agg, but that would split the queries by backend. The same alias pattern probably applies to the asset tests too. The existing cases should then pass unchanged on both backends. That includes ordering: group_concat has to see the rows in the subquery's order, which the test already assumes.